Every logged line is too expensive when timestamps are on. Each line asks the system for the local hour and minute separately, and each of those calls takes the C library's time zone lock. The whole prefix also goes through printf-style formatting. On busy paths such as per-block audio calls, this overhead adds up and makes threads contend.

The prefix should be built much more cheaply, with exactly the same output: the same time format, thread id, module name and colon. Other kinds of log output, such as structure decoding and summaries, also need to produce lines with this same prefix. Those options should start off when the logger initialises.

Today `OXLogger::log` builds a `LineBuffer` and writes the whole line in one go. When `logTime` is set, it takes `juce::Time::getCurrentTime()`. It then formats `%02d:%02d:%02d.%03d ` from `getHours`, `getMinutes`, `getSeconds` and `getMilliseconds`. Next it formats the full pthread handle with `(%lX) `, then appends the module name, a colon and the message. Finally it calls `finishLine` and `writeLogLine`. Per the note I am adding, `getHours` and `getMinutes` each call `localtime_r`, which serialises on glibc's time zone lock. That means two locked calls on every stamped line, from every thread that logs.

The hour and minute only change when the second changes, so I can cache them per second. I pack the second, the hour and the minute into one `std::atomic<uint64_t>`. The second sits above bit 10, the hour takes 5 bits and the minute takes 6. Because a reader loads one word, it always sees a matching triple without any lock, and relaxed ordering is enough. A thread-local cache would also avoid contention, but every logging thread would still pay the lookup once per second. A mutex would bring back the very lock I am trying to avoid. Caching per minute would not work cleanly either: a zone change can land between minutes, so I would need offset arithmetic. Keying on the exact second sidesteps that.

Edge cases need care. A negative second, meaning before the epoch, never hits the cache and is never stored. The initial value `UINT64_MAX` cannot match any real second. If `localtime_r` fails, I zero the fields, which matches what juce::Time gives. Two threads may race to store the same second, but they store the same value, so nothing breaks. I still take seconds and milliseconds from juce::Time as before, since the note only names hours and minutes as the calls that take the lock.

I also replace the printf-style `append` calls with direct appends of fixed-width digits, single characters, a literal and a hex number. The output should be unchanged, including the thread id as uppercase hex of the full handle. I split the prefix out of `log` into `beginLine`, which also marks where the message starts, and `writeLine`, which finishes and emits the line. That lets the coming structure-decoding and summary output build lines with the same prefix. `log` becomes beginLine, append the message (or an empty string for null), then writeLine. Because `LineBuffer` now appears in member signatures, its include probably moves to the header; that still needs a look. `init` should also reset `decodeStructures` and `logSummary` to false next to the other flags.

Tests should pin down the exact prefix shape. With time on, it should read HH:MM:SS.mmm and a space, then the hex thread id in parentheses, the module name and a colon. The hour and minute should agree with `localtime_r` for the same second, including on a repeated call within that second when the cached value is used. A null message should still give an empty body. With time off, no stamp should appear at all.